Several test suites for the updater each repeat the same opening: start update.exe for a prepared install, wait for the confirmation window, press its start button, and answer the first message box. The copies have drifted. Some stop the test when the confirmation never appears, while others record the failure but still try to press a button on a window that does not exist and then wait for a box that will not come. I want one shared way to do this step, so every suite handles a missing confirmation the same clean way and future tests need no copy.

Right now the same five steps appear in at least three places. The SampleRun tests call StartUpdate, WaitForConfirm, ASSERT_NE on the handle, PressButton with IDOK, and AnswerBox. BoundaryPackage::Run does the same but with EXPECT_NE, and the Fault fixture wraps the sequence in its own RunToFirstBox member, also with EXPECT_NE. In the EXPECT variants a null confirmation handle is recorded as a failure, but execution goes on to PressButton(nullptr, IDOK) and then AnswerBox waits for a box that will never show. That produces extra noise and a wait for nothing.

I will put one free function next to AnswerBox in the shared test helpers, declared in the header with a short comment. It takes the GameInstall and a Process pointer, so callers still hold the process afterwards for ExpectExitsCleanly and similar checks. Fault's RunToFirstBox already had this shape, so promoting it is the natural move. I could not simply keep ASSERT_NE inside the helper, because gtest's ASSERT macros only work in functions that return void, and this one returns a MessageBoxView. So it uses EXPECT_NE and, when the handle is null, returns a default-constructed MessageBoxView without pressing anything or calling AnswerBox.

This changes how the SampleRun tests fail. Before, a missing confirmation ended the test at once through ASSERT_NE. Now the test goes on: its EXPECT_EQ checks on text and icon fail against the empty view, and whichever of them later reaches ExpectExitsCleanly waits for the process and kills it if needed. That probably tidies up better than an early return that may leave the process alive, though I still need to check what Process does when it is destroyed. The extra failures are acceptable, since the first one reported is the clear "confirm is null" expectation.

After the helper exists, the callers need updating. The four SampleRun tests, BoundaryPackage::Run and Fault::ExpectFailureAndRollBack all switch to declaring a Process and calling the helper. RunToFirstBox is then removed from Fault. I should search for any other tests that open-code the same sequence and move them too, so the copies cannot drift apart again.

No new test is needed. The existing suites are what prove the helper works, since each one still has to see the same message text and icon, and a clean exit, as before. The only new behaviour is the null-confirmation branch. I can check it by hand: point a test at an install where the confirmation never appears and confirm it reports one null-handle failure, never presses a button on a null window, and never blocks in AnswerBox.